When the program starts with an exercise, from the command line or the school's, the window appears with the default settings and only then switches to the exercise's. The Qt and Windows programs should both open already showing the exercise, and any message about a faulty exercise should still come once the window is visible.

Today main calls window.show() first and only afterwards reads the exercise. Inside the branch it runs ApplyExercise and, if read.Problem is set, Tell. So the window is briefly visible with the settings as they are, then changes, and a screen reader may announce the old state first. I want the reading and ApplyExercise to happen before show(), and Tell to happen after it, since a message belongs to a visible window. The wWinMain in the Windows build has the same ordering around toolkit.Show() and needs the same fix.

Splitting the branch means read has to live outside it. I take text as an optional and call ReadExerciseText(text.value_or("")) unconditionally, while applying only when text exists. That relies on ReadExerciseText of an empty string reporting no Problem, which probably holds but still needs a look. Otherwise a start with no exercise would show a spurious message. A test should pin down that the form holds the exercise at the moment the window is first shown.